When help opens on a topic, the window's title says "Help - AppendixC" and repeats the topic's own first line as the top of the text. The window should instead be titled with the topic's heading and show only the text below it. When no topic is asked for, or the asked-for topic is missing, the whole text keeps a title naming its file.

Today findHelpText builds the title as "Help - " plus the topic, or the file name when no topic is asked for. The lines from helpTopicLines keep the topic's first line, which is its heading. The reader therefore gets an internal topic name such as "AppendixC" in the title and sees the heading a second time as the first line of text. There is also a quiet inconsistency: a requested topic that isn't in the file still gets titled with the topic name, even though the whole text follows under a note. I'll use topicFound as the switch. When the topic is found, its first line becomes the title, with trailing blanks trimmed. I'll drop that line and any blank lines right after it so the body starts at the real text. Otherwise the title is "Help - " plus the file name. The note about a missing topic is inserted after the title is decided, so it stays at the top of the lines.

For edge cases: a found topic with no lines gives a fallback title of "Help". Trimming only trailing spaces leaves the body's leading indentation alone. A heading line that ends in "\r" probably needs checking, to be sure line splitting already strips it.

The tests should pin down three things. First, the heading becomes the title with its trailing blanks gone. Second, the body starts at the indented text after the blank line. Third, a missing topic is titled "Help - writeup.txt".